Two resource failures currently show up as internal errors. Running short of memory while building a large Python result prints a diagnostic and ends with "Python API call failed". A worker pool that cannot start as its thread settings ask has no distinct failure of its own. Users should get an ordinary MemoryError in the first case, with nothing printed, and a RuntimeError naming the setting and its value in the second. Real bugs should still surface as internal failures.

Today this header has a single failure type, `InternalFailure`, which `fail` throws after writing a line to stderr. When `made` sees a null result it prints the pending exception and calls `fail`, even when that exception is a plain MemoryError. Pool startup has no distinct exception of its own. I want two more types in this header. `OutOfMemory` derives from `std::bad_alloc` and holds a `const char*` to a fixed string, so throwing it needs no allocation. That matters because we throw it exactly when memory is short. `PoolStartFailure` is a `std::exception` carrying a `std::string`, because its text has to name the setting and its value. Memory is not the problem at that point.

In the boundary's `set_error_from_current`, the `OutOfMemory` handler has to come before the generic `bad_alloc` handler so that the text survives. It maps to MemoryError. `PoolStartFailure` maps to RuntimeError and has to sit before the `std::exception` fallback. Since `OutOfMemory` is a `bad_alloc`, any pool code that already carries allocation failures should carry it too, though that is worth checking. Tests should pin down that `made` turns a MemoryError into `OutOfMemory` with nothing on stderr, and that `thread_count_from` reports which setting gave the count.